A submitted form travels from the page to the main window as five loose arguments, though only the action and the name=value lines are used. The target, enctype and method attributes ride along for nothing and bloat every signature. The report should carry just the form's action and its lines, in one value.

Today THtmlViewer's formSubmitted signal and its engineFormSubmitted override take the action, target, encType, method and a QStringList of results. The same five parameters repeat through TFormBridge::submit, TFormBridge::submitted, TViewerEngineHost, the engine's queued connection and TMainForm::ViewFormSubmit. Nothing downstream seems to act on target, encType or method, but each hop copies them. I want one FormSubmission value holding the action and the lines. It is declared in viewer/FormSubmission.h and passed by const reference. The signal names it fully qualified as kelvo::FormSubmission so moc and queued connections resolve the type. The type probably needs a metatype registration for the Qt::QueuedConnection between the bridge and the engine; I still need to check that.

TFormBridge::submit becomes invokable with just the action and a variant list of lines, so FormBridge.js has to change to send two arguments. Because the host interface changes, the engine Build tag moves from "/3" to "/4" so a stale engine plugin is refused. The HtmlViewer tests should compare the action string and the lines, not a four-attribute list.